Carving with the advanced scan reads each carved file's data twice. The scan reads a cluster and notices a signature there, and then the carving pass goes back to the volume and walks the file from disk again. On large or slow volumes this doubles the I/O spent on carved files. The file's bytes should be read only once, during the scan, and carving results must stay the same as today.

Today the header-side collector only records where a signature starts: `Check` pushes an offset and format. `CarveHits` later builds a `VolumeCarveSource` per hit and walks it with a `CarveReader` limited by the run, reading through `ReadBlockInto`. So each carved file is read in the scan and again in the carving pass. My plan is to let the collector walk a hit as soon as the scan finds it. The walk goes through the volume's cache via `Map`, bounded only by the volume end (capped at `kMaxCarvedFile`). The hit then remembers that it was walked and what `WalkCarveFormat` returned. Since the walk goes through the cache, the scan should find those clusters there instead of reading them again, though I still need to check that cache size makes that hold. Walking ahead is only valid for formats whose end doesn't depend on the limit. A PDF's end moves with the next header, and the MP4 and MP3 walks also depend on how far they may read, so those stay deferred. I also skip hits that start inside the last file walked ahead, tracked by an end offset, so embedded thumbnails aren't walked twice.

In `CarveHits`, a walked result is reused only if the walk found nothing or the file fits the run's limit. Otherwise I walk again as before. The header needs `<optional>`, and the aggregate init in `Check` spells out the new fields. The FAT and NTFS scanners must pass a volume end: FAT from boot sectors clamped to device size, NTFS from total clusters. Tests should check that carved output matches the old path, including files longer than a run, PDFs bounded by a following header, and hits nested inside a walked file.